When Quenlar is installed, the main window only looks for Services.xml in the program's own folder. An installed copy therefore can't find the installed catalogue. The window also shows no application icon, so on Wayland and in the desktop menu it has no icon and isn't linked to its desktop entry. Both should work for installed builds.

Right now frmMain::cataloguePath joins m_environment.programFolder with "Services.xml" through QDir and returns that path without checking whether the file exists. That works for a build run from its own tree. For an installed program the catalogue lives in a shared data location, not beside the binary, so the lookup gives back a path to nothing. I'll move the search into a helper in random_source. It prefers the copy beside the program, falls back to the installed one, and raises an error when neither exists, so Form_Load reports a clear failure instead of a bad path. Keeping the search outside the window means it can be tested alone and reused. The header comment on cataloguePath needs to describe the new behaviour, and the QDir include can go from this file.

For the icon, buildControls should call setWindowIcon with an icon built from the same image the desktop menu uses. main should also set the desktop file name "org.quenlar.Quenlar", because Wayland matches windows to their entry by that name. Tests should check three things: the local Services.xml wins when both copies exist, the installed copy is used when only it exists, and an error is raised when neither exists.